The fuzz harness for the settings reader gets slow on some inputs through its own fault. For every '=' in the input it looks up the text before it as a key in section "main", and each lookup walks the whole file. Inputs full of '=' therefore time out in the harness, not in the reader, and those slow cases are false. The harness should stay near-linear while still trying names taken from the input.

Today the loop visits every '=' in the decoded text. For each one it scans backwards with lastIndexOf to find the line start, then calls readAll with that key. Two costs stack up. The backward scan is quadratic on one long line. Worse, there is one lookup per '=' rather than per line, and each lookup walks the whole file. An input that is mostly '=' therefore does quadratic work in the harness. Any slow input the fuzzer reports from that is about the harness, not about the reader.

I want one forward pass that tracks the line start as it goes. Only the first '=' past the line start on each line counts, since that is the key position; later '=' signs on the same line would give keys that are probably never real. The pass also stops after a fixed number of names (64), because even one lookup per line still multiplies by file length. A '=' right at the line start is skipped, where the old at > 0 check ended the whole loop for position 0. That also drops empty keys on later lines, though whitespace-only keys still trim to empty and get looked up. The fixed-name loop above and the write that follows stay as they are. A regression input made of a long run of '=' signs, and one made of many short key lines, should both finish quickly, and a normal key line must still reach readAll.